Two source files each define their own private owned-file-descriptor class, and the two copies have already drifted apart: one supports move assignment and reset, the other deletes move assignment. The wanted outcome is one shared type, so fd-closing behaviour is written once and behaves the same everywhere.

This file, which spawns processes with pipes, has a FileDescriptor in its anonymous namespace. It has a default constructor, an explicit int constructor, a move constructor and move assignment, a Reset that closes a non-negative fd, and a destructor that calls Reset. The media-probing file has its own copy. That copy deletes move assignment, has no default constructor, no Reset, and adds IsOpen. I drop both local classes and include a shared support header. The shared type has to be a superset of both: default and explicit int construction, move construction, move assignment, Reset, Get and IsOpen. Otherwise the Pipe struct here and the probing code stop compiling.

Self-move assignment must stay a no-op. The destructor must still skip closing when the fd is negative. The probing file also starts using MicrosecondTimeBase, which probably needs defining somewhere shared. A test should pin down that moving leaves the source at -1, that Reset closes exactly once, and that a moved-from object's destructor does not close anything.